The dashboard figure tool builds its main window in several steps: it creates the form, then attaches the data module, then injects "today" through a lambda. The main window is now built from a session and its module list, so the tool must follow. Its screenshots should still show the month after the chosen period.

Today dashboardFigures creates TMainForm with only the argument list, then calls setDataModule(&dm) and setToday with a lambda that returns the first of the month after year/month. The main window's construction is moving to a single constructor that takes a Session, a ModuleTable and the arguments. The Session wraps the data module and a clock, the same way the shell tests now use TestClock with Session. So I replace the setters with a const TestClock fixed at QDate(year, month, 1).addMonths(1). I build a Session over dm and that clock, and pass it in. I also add the ModuleTable.h and Session.h includes.

I pass an empty ModuleTable(). The figures only need the dashboard charts, not working function buttons. This is probably fine, but I still need to check that an empty table doesn't hide widgets the screenshot relies on. The clock and session must outlive the form, and declaring them before the form guarantees that. Current_UserID and openRoles stay as they are. A check should confirm the figures still render for the December case, where addMonths rolls over into the next year.